When a conversion run fails in the app, only the bare error message reaches the user. The CLI also prints which picture, which address and what reason caused the failure, and the app's run results should carry that detail too. An allocation failure should also read as "Out of memory" rather than as a raw library exception text.

RunWorker::Start runs RunConversion inside a try block. When something fails, it catches std::exception and copies e.what() into outcome.error, and there is a catch-all after that. A picsheet Error lands in the std::exception handler, so its picture, address and reason are lost. The CLI already prints DescribeFailure(e) ahead of the message. I want the run outcome to carry that same line in a new detail field of RunOutcome, so the UI can show it.

I'll put a catch for const Error& ahead of the std::exception handler. It fills error from e.what() and detail from DescribeFailure. A std::bad_alloc should also be turned into OutOfMemoryError() and go down the same path, matching what the CLI does. The order of the handlers matters, because Error probably derives from std::exception. Other exceptions keep their current handling, with no detail. Tests should check that a failed run's outcome has the expected message and detail line, and the bad_alloc mapping should be covered too.